Each transfer task subclass writes its own request head, meaning the request line, the tree uuid headers, the totals and the closing blank line. That repeats the same formatting in several places, and the copies can drift apart. Every task should produce the head the same way, with only the local tree uuid being optional.

The header is being changed so that it declares a protected helper on TransferTask. The helper takes the bufferevent, a request line without its CRLF, a flag for whether the local tree uuid goes in, the total size and the file count. It writes everything into the bufferevent's output evbuffer. The remote uuid comes from remote_tree_uuid_. The local uuid comes from the server's tree agent via local_tree_id_, and if no agent exists it falls back to an empty string rather than dereferencing null. The total size is an int64_t, so the header needs stdint.h, and the implementation formats it with PRId64 so the format is portable.

The subclasses that build these heads by hand probably need to switch over to the helper, and I still have to check each one. A test should pin the exact bytes on the wire. That means the request line, then the remote uuid, then the local uuid only when the flag is set, then the total size and file count, each line ending in CRLF, and a blank line at the end. It should also cover the case where the tree agent is missing.